When a real accessibility bridge is active, the check program runs its checks but never walks the accessibility tree, so nothing plays the part of the screen reader. It also gives up too soon on slow bridges. It should wait longer when accessibility is forced on and report how many objects it read.

Right now main pumps the event loop for a fixed two seconds no matter what, then checks QAccessible::isActive(). If the bridge is active, it calls run with the last argument false, so no walk happens. That means the active case never shows that the objects can actually be reached. Two seconds is also probably too short when QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set and the bridge has to connect over the message loop.

I'll make the wait depend on that variable: 15 seconds when it is set, 2 otherwise. I'll also stop the loop as soon as isActive() turns true, so the longer wait only costs time when connecting really is slow. In the active branch I'll pass true so the walk runs, and print objectsRead afterwards. The walk stands in for the screen reader, and the count shows it did something. objectsRead must exist and be updated by the walk; I still need to check that. The inactive branch stays as it is. A test should pin down that an active bridge produces a nonzero object count.